The end-to-end test that disables and re-enables a CobraNet expander fails intermittently on slow runs. It treats any call reaching the controller SYC1 as an error, including the routine periodic connection check. The test should still catch real controller traffic but tolerate that background check.

The test DisableAndEnableACobraNetExpanderChangeItsUnitTag steps through states and checks attribute 5550 and the value read from BuildingA.CNX1. It then asserts that nothing reached SYC1 by calling ADD_FAILURE for every entry returned by callsSince(sys(), "SYC1", log). The point is that only the unit model changes. The trouble is that the system probably polls the controller on a timer with getNetworkControllerVersion as a connection check. When the run is slow, one of those polls can land inside the window, and the test fails even though the code under test did nothing wrong.

I'll skip calls whose "call" field equals getNetworkControllerVersion and keep failing on everything else. I'm not going to slow the timer or stop it in the fixture, because either would touch more code and could hide real behaviour. Reading the field with value("call", "") keeps entries that have no call name from throwing. They still fail. I'll also fix the comment so it says the connection check is allowed.